The test helpers turn text into GBK bytes and back with Qt's named "GBK" converter, and other tests use "GB18030". Those converters may be missing on some systems, and their output can differ between builds. The tests should use the project's own GBK handling, so that results are the same everywhere.

Right now the helpers `gbk` and `fromGbk` in this test support header build a `QStringEncoder("GBK")` and a `QStringDecoder("GBK")` each time they run. Other tests do the same with "GB18030". Whether those names resolve depends on how Qt was built, for example on whether ICU is present. If the converter is invalid, the tests quietly produce wrong bytes instead of failing in an obvious way. The project already has `encodeGbk` and `decodeGbk` in `web/TextFileIo.h`. The code under test uses those, so the tests should build their fixtures and check their output with the same functions. I'll include that header and make both helpers simply forward to those calls. The helper names stay the same, so callers are untouched.

The other test files that create converters inline need the same swap, and where `QStringDecoder` is no longer used its include can go. The encoder tests should fix the exact byte output: look-alike characters get no best-fit substitute, private-use characters map to bytes, and the whole BMP is checked against a fixed digest. That way the expectations no longer depend on which converter the host happens to have.